The `comoAyudante` wrapper, which runs a helper-mode body and turns it into an exit status (0, or 2 with the error on stderr), lives privately in one test file. Another test now needs a helper mode with the same behaviour. Share the wrapper so both tests report failures identically.

Today this test file defines `comoAyudante` in its own anonymous scope. It runs a function and returns 0. If the function throws `ErrorArchivo`, it prints the number and description to stderr and returns 2, and it does the same for `DbError`. The two-sessions test is gaining a helper mode, `grabarDosVeces`, that a child process runs, and it wants exactly this contract. Copying the function there would let the exit codes and the stderr format drift apart between the two tests. So I'll move it into a support header, `ayudante.h`, next to `compartida.h` and the others. Both tests include it, and this file drops its local copy.

The moved function has to keep its behaviour exactly: the same two caught exception types, the same "%d %s\n" format, and the same 2 on failure. Parent tests probably check for that status and parse that text. I still need to confirm that whatever `exigir` throws is one of the caught types. A test should show that an existing helper mode still exits 0 on success and 2 with the message on failure.